The handheld GUI's pocket logic sits in one catch-all "core" area. The settings and options pages, the dial-up interface, device path mapping, the PC link and its loopback test helpers, mail storage and viewing, and the application frame all share one include directory and one namespace. That makes it hard to see who depends on what, and hard to build or test one concern without pulling in the rest. I want the pocket code split by concern, and I want the GUI and its tests to keep working unchanged against the split layout. Behaviour and stored registry values must stay the same.

Today the GUI test reaches everything through the single core area. It includes device_root, dial_up, mail_view, pda_settings and the loopback test helper from the same core directory. It aliases `frame` to `::pocket::core::frame`. NoDialUp derives from `::pocket::core::DialUp`. The registry setup writes under `::pocket::core::kSettingsKey`. The PC-pages test starts a `::pocket::core::testing::OneShotHttpServer`. The stored-mail test builds a `::pocket::core::PdaSettings`, maps a path with `DeviceRoot` and `mailFilePath`, and writes it with `writeLocalFile`. The options-sheet tests pass `::pocket::core::OptionsPage` values. All of these draw on one grab-bag namespace, so the test says nothing about which concern it really exercises.

The split I am making follows the seams that are already there. Settings-related items go to a settings area: PdaSettings, kSettingsKey, OptionsPage, DialUp. DeviceRoot goes to device. The loopback helpers and PC link go to link. Mail view, mail file paths and local mail file writing go to mail. The web viewer pieces go to viewer. The frame becomes the app namespace. The new mail client and folder-request tests already sit in these namespaces, so this GUI test has to follow.

I am updating every fully qualified name in place. I could instead leave forwarding headers or `using` aliases behind in core, but that keeps the old catch-all alive and hides the real dependencies, which defeats the point. One exception keeps churn low: the local alias stays named `frame` but now points at `::pocket::app`. The test body keeps calling `frame` things unchanged, and only the alias line moves. I am also re-sorting the includes so the new directories stay alphabetical: device, icq, link, mail, msn, settings.

There are some details to watch. `writeLocalFile` probably belongs with mail rather than device, since its only job here is writing the stored mail file. I need to confirm that is where it actually lands, or the stored-mail test will not compile. `mailFilePath` still takes a PdaSettings, so the mail module now depends on settings. That direction is acceptable, but it should not loop back. The string literals must not change: "SEVER_IP", "MY_ID", "MSNID", "MSNPASS", the kIcqServerValue and kMsnServerValue names, and the message texts the tests compare against. A rename that quietly touched the registry key or a value name would break existing users' stored settings. The NoDialUp overrides need to match whatever the DialUp interface looks like in its new home, with the same phonebookEntries and activeConnections signatures.

Beyond this file, the GUI sources themselves still need a look, along with the other pocket tests, the build targets that list the core sources, and any code that pulled in the old loopback helper. All of them must point at the new locations. Any leftover reference to the core namespace should fail the build loudly rather than linger.

No test should need new assertions. The existing GUI tests are the check that the move is behaviour-neutral. The ICQ and MSN connects should still read the server from the settings key. The PC pages should still load from the configured web port. Stored mails should still be listed at start and open on the content screen. Applying the Connections page should still write SEVER_IP. Applying Accounts with an empty ICQ id should still show the same prompt. If all of these pass after the rename alone, the split has kept behaviour intact.